A member photo loaded with the Photo button is stretched or squeezed into the card's 3:4 photo area, so a picture of another shape, such as a landscape phone shot, comes out distorted. Users want to be able to have such a picture cut to the card's 3:4 shape around its centre, instead of deformed, when they choose to. Stretching should stay the default, so existing callers and the file-loading behaviour, including the error messages for unknown or unreadable files, keep working as they do now.

Today LoadPictureDialog asks for a file, picks LoadBitmapFile or LoadJpegFile by extension, and both hand the read Picture to loadInto. That takes the picture as it is: when width or height is 0 it uses the file's own size, and otherwise it brings the picture to the requested size. Nothing looks at the picture's proportions, so any picture that is not 3:4 gets distorted once it lands in the card's photo.

I want one place to decide the shape, and that is loadInto, since every path goes through it. I'll pass a PhotoFit down from LoadPictureDialog through both loaders, and first thing in loadInto I'll run the read picture through fitToCard from CardShape.h. The size logic then works on the fitted picture, so with 0 by 0 the image takes the cropped size, not the file's. I could crop in the form instead, but then the command-line photo import probably planned next to this would need its own copy. The header gives every new parameter a default of PhotoFit::Stretch, so existing callers keep compiling and keep their behaviour. In the form, bPhotoClick passes photoFit(), which will read the new crop checkbox.

Edge cases: a picture that is already 3:4 must pass through Crop untouched; an empty or unreadable file still throws data::Error from the reader before fitToCard runs, so the image keeps its picture. Tests should check that a wide and a tall picture loaded with Crop come out 3:4 and centred, and that Stretch leaves them as today. They should also check that explicit width and height still win over the cropped size.